Each ImageToolbar builds a hover picture box for every button of every family as soon as the family is added, and most of those boxes are never shown because most buttons are never hovered. Windows such as the server window pay for these widgets at startup for nothing. A host should be able to ask that hover boxes be made only when first needed, hand over their picture and tool tip in advance, and still get boxes that behave exactly as if they had existed from the start.

Today addFamily makes rest, hover and disabled boxes for buttons 1..N in separate loops. It names each hover box "butOver1", "textOver1" and so on, moves it to the rest left minus one at top 2, raises it, and connects it through connectBoxes. Hosts then set the picture and tool tip straight on hover(family, i). To defer this I keep a per-family vector of HoverLook records holding the picture, tip and left, and give addFamily a flag check. Without makeHoverOnFirstUse() it still makes every hover box up front, so current hosts see no difference. With the flag set, it only records the lefts. setHoverPicture and setHoverToolTip write into the record. If the box already exists, they probably should write to the box instead.

The public hover() keeps its promise. When the box is missing it makes it, through a const_cast, since callers treat it as always there. The harder part is code that only hides hover boxes, for example on a style switch or a restore. If that code went through hover() it would build every box anyway, so those paths need a private madeHover() that returns nullptr for unmade boxes. I still need to go through each internal use of f.hover and decide which kind it is. setRestLeft has to update the stored left when no box exists yet. A lazily made box must end up where it would have been among the host's widgets, so below the overlays (hence raiseOverlays) and in the same stacking order relative to widgets created after the toolbar. The name table moves out to namespace scope so makeHover can use it as well.

The test should build a host in lazy mode with an overlay, a widget created later, and a moved rest left. It should check that no box exists after showing, then hover one button and confirm that only that box exists, with the right name, geometry (the left minus one), tip and picture. The server window switches to setHoverToolTip. Its butOver press and release hookups need to be reached by another route, because those boxes no longer exist at build time.